An empty database is always seeded with the full demo: an administrator with a built-in default password, the demo users, and the sample library. That is wrong for a real installation. I want a way to start the server without the demo. In that mode a new database should get only the administrator, and only once an administrator password has actually been given. There should be no demo users, no sample library, and no built-in password to fall back on.

Right now SeedIfEmpty returns early only when AccountStore already has accounts. Otherwise, inside one transaction, it runs SeedAccounts, which adds admin, teacher and the other demo users together. It then runs SeedLibrary and sets the server username. Because the admin is tied to the demo users, seeding cannot be partial. I'll split the administrator out into its own function, and SeedDemoUsers keeps the rest. With that split, SeedIfEmpty always seeds the admin, and only seeds the demo users and library when settings.demo is set. The alternative of a flag inside SeedAccounts would blur the two roles.

The new guard matters. Without the demo and with an empty adminPassword, nothing is seeded, not even the server username. The database then stays empty, and a later start that supplies a password can still seed, because Count() is still zero. Once the admin exists, taking the password away must not remove or change it, and the early return on a non-empty count already handles that. Option parsing has to stop defaulting to "admin123" when the demo is off. It must still refuse an explicitly empty --admin-password. A test should pin down three things. First, no users and no library, with login refused, when no password is given. Second, exactly one user and zero libraries once a password is given, with admin able to log in. Third, admin still able to log in after the password is cleared.